The flash partition header declares its own pread/pwrite helpers that retry on EINTR. Other code carries separate EINTR loops and its own close-on-scope fd wrapper. The flash code should use the project's shared fd and EINTR-retry helpers, so this logic lives in one place.

The flash header now declares readAt and writeAt: pread/pwrite until done, retrying on EINTR. The read returns the count read, which can be short at the end of the device, or -1. The write returns true when complete. Elsewhere the MAC-address code has its own Fd struct that closes on destruction and a hand-written do/while EINTR loop around read. The shared base library probably already provides read_at, write_at, retry_eintr and UniqueFd in eintr.h and unique_fd.h. So I drop the flash-local declarations and re-export base::read_at, base::write_at and base::UniqueFd into namespace flash. Callers written as flash::read_at still work. Re-exporting is less churn than making every caller qualify base:: directly.

Callers that compare the read result against static_cast<long>(eraseSize) rely on the return type. I still need to confirm that base::read_at returns long with the same short-read and -1 meaning, and that write_at returns bool. The old readAt/writeAt definitions in the implementation file also need removing. A test should pin down short reads at the end of the device and a retried EINTR on both read and write.